The colour effects always run their per-pixel work on the widest instruction set the processor offers. That means the narrower paths are never exercised on a capable machine. Tests need to render each effect on every path the machine supports. They should confirm that every path produces the same bytes, so a divergence on an older CPU is caught.

The second-version colour-transfer helper `measureRegion` converts the region to lαβ through `labColour::convertToLab`. Its only control over the conversion is the `vectorised` flag. So whatever width the conversion picks, it picks on its own, and a test cannot steer it. The other effects (colour wheels, curves, HSL, the lαβ back-conversion) are getting a `useSimdPath` setter and a stored `simdPath_`. I want this helper to take a `tessel::SimdPath` too and pass it straight to `convertToLab`. Then the effect's chosen path reaches the conversion.

I'm passing the path explicitly rather than having the conversion call `chosenSimdPath()` internally, because a hidden global would defeat per-test selection. `vectorised` stays as it is; the path only caps how wide the vectorised code goes. `secondVersionTargets` has no effect object, so it passes `tessel::chosenSimdPath()`. The effect's own callers should probably pass `simdPath_`, which still needs a look. Tests should loop over `runnablePaths()` and require zero differing bytes against the reference. For the transfer effect, the measured statistics should also match across paths.